When a directory list is scanned with watching, a folder is left out once its storage has been silent for the silent-folder limit. Today, "silent" simply means no scan progress was noted for that long. So a file that makes the probe compute for a long time, on perfectly healthy storage, can get a whole folder dropped. A slow but working storage call made inside a probe is not seen as an answer either. Only real waits on the storage should count as silence. A probe that computes too long on one file should give that file up, list it as damaged, and let the scan continue.

Right now the scan keeps one `Answers` per watched entry. It is a timestamp that the entry thread touches in a few places: when it starts, when a listing opens, when `KindOf` has to stat, and in `RecordOldest` after each probed file is taken from the pool. `ScanEntryWatched` compares `now - answers.Last()` with `silentFolderLimit`. That mixes two things. Time spent computing in a probe looks exactly like time spent waiting on the storage. Meanwhile the probe's own reads are never noted, because only the owner thread touches the timestamp, and only once per recorded file. So one costly file can make a healthy folder look dead, and a large file read slowly but steadily looks silent until it finishes.

What I want is to measure waits rather than progress. Every call that can block on the storage gets wrapped in a small scoped marker, a `StorageCall`. Each thread doing scan work carries a `StorageWatch` that reports into the shared `Answers`. The watcher then asks how long things have been quiet, via `QuietSince`, instead of asking for the last note. Per its comment, quiet covers two cases: a call that is waiting for an answer, and a probe that cannot stop. Tracking this on the thread that makes the call is the only way to reach the probe pool's helpers. Passing `Answers*` down through every function, as `ScanSetup` and `DirectoryListing::Open` do today, would not get inside the probe itself.

So the pieces move like this. `ScanSetup` drops its `answers` and gains a `ProbeSetup`, which carries the probe options, an optional `probeFile` override, the `Answers*` and a compute limit. `ProbePool::Probe` sets up its own watch around each file, so helpers and the owner are covered alike. `RunEntryScan` sets up a watch before `ChosenProbeThreads`, which means `statfs` (now also a `StorageCall`) is counted; before, the first note came only after that call. The entry thread's `Note()` and the `Noted` calls in `Scanner` go away. `DirectoryListing` loses `Answers` and wraps `open` and `fstatat` instead. `SetupFor` builds the `ProbeSetup` from the target's new `probeFile` and `probeComputeLimit`.

The compute limit is what keeps a runaway probe from counting as silence forever. Once a probe has computed for longer than the limit on one file, not counting its storage waits, the watch refuses its further calls. The probe then fails, and the file shows up as damaged rather than being dropped. A probe that computes without making any call cannot be refused, and that is exactly the "cannot stop" case the watcher has to treat as quiet. The default limit is one second, and the scan docs need to say that only storage waits count toward `silentFolderLimit`.

Edge cases I need to check. A watch built with a null `Answers` must be harmless, because the unwatched `ScanDirectoryListEntry` path passes nothing. Time spent waiting must really be left out of compute time even across several calls in one probe. The `probeFile` override has to stay callable for as long as an abandoned thread can still run, just like `openDirectory`. An exception from the override must still end up in `slot.error`.

Tests should pin down four things. A folder whose injected probe computes past the limit keeps its other files and lists that one file as damaged. A folder whose `openDirectory` blocks past `silentFolderLimit` is still left out. A probe that sleeps inside storage calls for longer than the compute limit is not given up. Many quick files that add up to more than the silent limit do not get the folder left out.